The child runner behind our crash and hang tests can report wrongly in both directions. A child that calls childStep several times gets CPU-killed even when every step stays within its own allowance. A child that is only working slowly on a busy machine gets killed as a "hang". If the runner cannot tell how the child ended, the test can pass silently. A child that waits forever can outlast ctest's shard timeout, and then the shard dies with no message. If the limits cannot be set, the child runs with no limits.

Each of these should become an accurate, named report. Each step should get its full allowance. A wait should be reported, with its step, well before the shard times out.

Today childStep reads the CPU time used, truncates it to whole seconds, and sets both limits: the soft one at now plus the step allowance, and the hard one five seconds above that. Lowering a hard limit is allowed, but raising it takes a privilege a test never has. So when a later step pushes the hard limit above the value step 0 set, setrlimit fails. The failure is ignored and the old soft limit stays in force. With a three-second allowance, six steps of one second each get killed partway through, even though no step overran. Truncating "now" also hands a step less than its allowance. I will move only the soft limit, capped at the hard limit when the hard one is finite. I will count from CPU seconds used rounded up, so a step always gets at least its full seconds.

limitMemory has the same blind spots. The sanitizer hook install returns 0 when it took neither hook, and nothing checks that. If /proc/self/statm cannot be read, the rlimit is written back unchanged, quite possibly unlimited. A limit that silently fails to apply is worse than a loud failure. Every setup call in the child after dup2 will therefore go through one path that writes "limits not set: <call>: <reason>" under the child's tag and exits with 6. faultSite needs to recognise that line so the runner reports it by name. The same applies to signal(SIGXCPU) and to the step-line write; a failed dup2, where the output would be lost, exits with 6 without the line.

The parent's wait loop adds 10 ms per usleep, so its "waited" total is a rough count of loop passes, not real time. It also counts all elapsed time, whether or not the child is using the CPU. A slow but busy child is killed even though the CPU limit already covers it. Instead, I will measure with CLOCK_MONOTONIC and reset an idle mark whenever the child's user plus system ticks change. I will read those ticks from /proc/<pid>/stat, parsing after the last ')' because the process name may contain spaces or parentheses. If the stat file cannot be read, the ticks stay at -1 and never change. The check then falls back to a plain wall limit, which is the right degradation.

There is a worse case in the same loop. When waitpid returns -1, the loop exits with status still 0, and that reads as a clean exit. I will retry on EINTR and otherwise record "waitpid failed: …". The success check must also require an empty r.what, so any recorded failure blocks a clean result. The kill path's blocking waitpid gets the same EINTR retry. Its message will state how many idle seconds it allowed, while keeping the "[tag] hang: killed" prefix the existing test expects.

When a child waits without end, ctest's shard timeout currently ends everything first, with no report. The wall limit will be capped at a quarter of VELKARAN_SHARD_TIMEOUT, with a minimum of 1, when that variable is set. The shard definitions need to export it alongside each TIMEOUT, which still needs doing in the build files. The header comments on stepCpuSeconds, wallSeconds and childStep must be updated to describe the per-step allowance, the idle-time rule and the setup-failure line.

The tests need to pin down several things. Six one-second steps under a three-second allowance must pass. A fourth step that never ends must be caught as "hang at step 4". A child that burns three CPU seconds against a one-second wall limit must not be killed. A child reaped behind the runner's back, by ignoring SIGCHLD, must come out as a fault. Under a small shard timeout, a waiting child must be killed at the capped wall time rather than its own.